The interface between the window framework and a window system still passes raw Win32 message numbers through one catch-all message handler. Every backend has to invent WM_* messages with packed wParam/lParam, including the headless test backend. Every client has to decode them again. That ties the supposedly system-neutral peer interface to one window system, and mouse, key and focus conversion happens in more than one place. I want the peer and its client to speak in typed events (mouse, wheel, keys, focus, capture, timers, palette, dialog codes). Each backend should convert native input exactly once.

Today PeerClient has two pure virtuals, HandleMessage(message, wParam, lParam) and HandlePaint, alongside HandleDestroyed. WindowPeer forwards each of these through its own EntryScope. The header says no window-system header is needed, yet its contract is "messages with the window system's numbers". The Win32 backend filters with IsForwarded and passes mouse, wheel, leave, key, focus, capture, timer, dialog-code and palette messages on unchanged. Form::HandleMessage then decodes the same numbers again with a switch. The headless backend has to fabricate WM_CAPTURECHANGED through Deliver and Send just to exercise that path. The neutral interface is neutral in name only.

I'll replace HandleMessage with one typed handler per kind of event. Mouse, wheel and key events become small structs: MouseEvent with action, button, client-coordinate position and MK_* keys; WheelEvent with screen position, signed delta and keys; KeyEvent with action, code, alt and repeat. Leave, focus, capture lost, timer, dialog code, query-new-palette and palette-changed become plain calls. I don't want a tagged union or a generic event variant. The code already favours separate virtuals like HandlePaint. Separate methods also let a message-only window's client override only HandleTimer, with the rest defaulting to no-ops. HandlePaint stops being pure for the same reason. The "must not throw" note moves up to apply to every handler.

The repeated EntryScope boilerplate would multiply across twelve forwarders. So WindowPeer gets one private Enter template that takes a member pointer to the PeerClient handler, opens the scope and forwards the arguments. Each public entry point then shrinks to one line and keeps its return type: intptr_t for dialog code and palette query, void elsewhere. This needs <utility> for std::forward.

The edge cases are in the contracts, so they should be stated in the comments. A move leaves the button unused. Wheel position is in screen coordinates because the window under the pointer may not be this one's client. A key's Char comes between its Down and its Up. Mouse leave arrives with no button held. Capture lost may also be reported when the window released capture itself. Alt marks a system key. In the Win32 backend, repeat should be true only for Down and Char, because Up always carries the previous-state bit. The backend must still call DefWindowProc for system keys after the client has seen them, so Alt+F4 and menus keep working. TakeFocus and StartTimer documentation should name HandleFocus and HandleTimer instead of WM_KILLFOCUS/WM_SETFOCUS and WM_TIMER. SetCursor still takes a number from platform/WindowMessages.h, and DLGC_* and MK_* values stay Win32-valued; I'll say so rather than redesign them now.

Other code has to follow. The Win32 window procedure needs MouseEventOf and KeyEventOf converters, and it keeps TrackMouseEvent on moves. Form splits HandleMessage into the new handlers behind a shared exception guard. Form still routes internally by message numbers, so it probably rebuilds them from the events, including key data with the repeat and up bits. The headless backend replaces Deliver and Send with PeerOf and explicit helpers for stealing capture and for palette calls. Any other PeerClient implementers still need a look.

Tests should pin down the conversions: each of the nine button messages maps to the right button and action, and negative coordinates survive. Alt and repeat flags should come through correctly for Down, Up and Char. Taking capture in one headless window should fire HandleCaptureLost on the previous holder. Destroying the peer from inside a handler must still be safe.